The end-to-end runner's own tests miss two ways a scenario can leak past its desktop. Programs that change files in their program folder, such as saving the language choice to Skins/language.ini, write straight into the build tree. Programs killed by a signal leave their named events behind, and these can clash with a real instance or a later run. The runner should give a scenario a private copy of the program folder and remove the programs' named events when the desktop goes. It should also let a test find a program's tray icon from outside. Tests must pin all of this down.

Today the runner's test file checks the tray scenario only through what the probe program writes to its log. It reads the "tray at x y w h" line into a ScreenRect and compares screenshots at that place. Nothing checks from the X side that the icon the tray host holds is really the probe's window, or that no other window of the probe got swallowed by the tray host. The runner is gaining windowsOf(pid) and trayIconOf(pid), which return WindowInfo with id, embedded and place. So I keep the Process& that d.start returns for the probe and use its pid. The icon found from outside must be embedded, and its place must match the logged rectangle field by field. Every other window of the probe must not be embedded. That last check catches a menu or the main window being taken for an icon.

The second need is isolation. DesktopOptions gets privateProgramFolder. With it, the Desktop copies the program folder into the scenario root. It copies the .ini files and hard-links the rest where it can, so skinFile() resolves into the copy. I also need the named-event cleanup. The Desktop now builds a prefix from the test's pid and a per-process counter, passes it as TARVIK_NAMED_EVENT_PREFIX in the environment, and removes matching events in the destructor. The prefix keeps real instances' events out of reach, and a fresh prefix per Desktop keeps two desktops in one test binary apart.

For the test, I resolve the build folder the same way the runner probably does. I use TARVIK_BIN_DIR if set and non-empty, else TARVIK_TEST_BIN_DIR, and read Skins/language.ini from there as the baseline, asserting it is not empty. I turn off the tray host and the virtual keyboard server, since neither matters here and both cost startup time. Inside a scope I check several things. programFolder() differs from the build path. The copied language.ini matches the original, and Main.ini exists in the copy. Appending to the copy leaves the build's file unchanged. That append is the real point: a hard link would have passed the equality checks but failed this one, which is why .ini files must be true copies.

For named events I avoid depending on a real program being killed by a signal, since that would be timing-sensitive. Instead I pull the prefix out of d.environment(), append "Main_01" as a plausible program event name, and create the semaphore with sem_open(O_CREAT) directly. That stands in for what a killed program leaves behind. I assert the prefix starts with "/", which also guards against finding no prefix at all. After the scope ends and the Desktop is destroyed, sem_open without O_CREAT must fail. If it succeeds, the event outlived the desktop. The removal code should probably enumerate /dev/shm entries with the prefix rather than rely on a fixed list of names. That needs a look in removeNamedEvents, since the test names an arbitrary event.

The file needs fcntl.h for O_CREAT, semaphore.h for sem_open and sem_close, and fstream for the append. One edge case: if eventName stays empty because an assertion fired early, the final sem_open check would run on an empty name. But ASSERT returns from the test before reaching it, so that is fine.

The destructor now also keeps the scenario folder when any test in the binary has failed, for shared desktops. That doesn't affect this test beyond leaving the copy on disk after failures, which is useful for looking into them.